When data keeps arriving on the port before the results are asked for, the command line always blames the tester for still sending an earlier transfer. The port may just as well belong to another device, and then the advice to end the transfer or restart the tester leads nowhere. The waiting message and the message after `--wait` runs out should name both possibilities and tell the user to check the chosen port. A download that gives up this way should also still leave its `--capture` file, with its ending recorded, so the episode can be replayed and examined.

The command-line tests pin the old wording in two places. The SIGINT case of `download` expects the line "The tester is still sending an earlier transfer; waiting until it ends...". The "an earlier transfer past --wait" row of `exitCodes_data` expects "The tester went on sending an earlier transfer for 1 second". `DownloadSession::busyLineText` and `busyLineEndText` now give the neutral wording: data keeps arriving on this port, the cause may be an earlier transfer or another device's port, and the program waits until the line falls quiet. For the SIGINT case I match on the tail of the waiting text, from "the tester may still be sending" through "Waiting until the line falls quiet...". That keeps the check readable. For the `--wait` row I match on "Data kept arriving on this port for 1 second", and the exit code stays 2.

I also want this row to cover the capture of a download that never asked. The replay side now reproduces a line-busy capture. It counts from the port's opening and feeds placeholder bytes up to the recorded end, so the capture is only useful if its end record is written. I add `--capture FOLDER/busy.capture` to that row's arguments. After the run I check that the file exists and holds " line-busy 0 e3b0c442". That is the line-busy reason, zero bytes kept, and a digest prefix that is probably the digest of no data.

`exitCodes` ends by asserting that the folder holds no files. The capture would break that, so I remove it before the check and reword the comment: nothing is written except a capture. The check is guarded by `busy`, which I expect already marks that row; this still needs a look. Every other row still must leave the folder empty, and the tester-contact assertions stay as they are.